The command-line user view and the web account page each work out a mailbox's fullness with their own copy of the rule: 0% when there is no quota, otherwise the quota judged against the Maildir. These copies can drift apart. Both views should share one rule and always report the same figure.

Today the command-line account view has a private usage_percent that takes a password_record and returns 0 for an empty quota or "NOQUOTA", and otherwise calls maildir_quota_percent on the record's dir plus "/Maildir/". The web page has account_usage_text, which repeats that check and adds "%". I'll move the rule into the maildir quota code as mailbox_use_percent(home, quota_text) and put a thin mailbox_use_text beside it that adds "%". Both callers then call these, and the header comment gets a line for each. I'm taking the home and quota strings rather than a password_record so the quota code needn't depend on the passwd type.

The test in the maildir quota tests should place one message with S=300 in cur and check four cases through both functions. An empty quota gives 0 and "0%". "NOQUOTA" gives the same. "1000S" gives 30 and "30%". "200S" is over quota, and I expect it to come out at 100 and "100%". The sizefile is unlinked before each call so every case with a quota recalculates from the message and none reuses a stored figure.